The collection keeps each film's own data (note, seen date, loan, medium, notes) loaded from the side files, but the in-memory handling is only lightly covered. Own data should survive when a film's record is replaced. It should be clearable so search stops matching it, and it must never leak into the cache file. Setting it past the last film should be ignored.

Today this test gives the side file of film A only a medium of "DVD" and checks that "łódź medium:dvd" finds it. That leaves most of the own fields, and the collection's handling of them after loading, unchecked. I want the sample to fill every field with values likely to break a lax path. That means a name beyond ASCII, notes with a line break and Japanese text, and an extreme lent-since date of 1 January year 1. Equality with what comes back then proves the whole record round-trips.

After loading, I want to pin down four things. Writing the cache must still work and point at film 0's file path, because the cache slot holds no own data. Replacing film 0's record with a plain film must leave its own data intact, since the side file is separate from the record. Clearing the own data must make "medium:dvd" find nothing, so the search index has to follow the change. And the end-marker slot at filmCount() is not a film, so setting own data there must do nothing and reading it must give an empty value rather than a stale one. The collection probably needs a guard on that index.